When mrwbuild (and the sibling command-line tools) stop with a fatal error before the build starts, the last message is printed without a trailing newline. The shell prompt then lands on the same line as the error, and logs or captured output run into the next line. Every such final error message should end with a newline, like the other messages these tools print.

In the mrwbuild run function, three early-exit paths print a final line with no terminating newline. The first is the "build environment … not installed / You will not be able to build the project." text, which goes through printf plus fflush. The other two are "The build environment could not be loaded." and "The build system could not be initialised.", both through cli::printMessage. Messages that come from the environment itself, such as "refusing to start\n", already end with a newline, so the output is inconsistent. The debugger front end and dorpac2's "File: … not found" path have the same fault. I'd rather fix the literal strings at each call site than have printMessage append a newline on its own. Other callers may already pass strings that end in newlines, and I'd need to check them before changing the helper, so that they don't end up doubled.

The tests for the mrwbuild command line pin exact stdout. The expected strings in ErrorMessagesBeforeTheBuild need updating for noenv, nothing (the empty environment name), unknown, wrong and refuse, and so does the expected string in OnlyTheInstallationsPluginsFolderCounts. Exit code 255 there stays as it is. The test for the dorpac2 "missing" case needs the same update.